Charge amounts that land exactly on a half cent, such as 86.125, should show the way the payment service writes them: the tie rounds to even, so 86.125 shows as 86.12. The settlement list and the other payment screens should match the service, the phone app and the amount sent at payment.

The settlement cell formats each department total, and each visit row's cost, through OutpatientChargeRules::money. A bare true or false picks between two readings of the amount, and the call site does not say what that flag means. MoneyText::twoDecimals already prints with the C library's "%.2f", which rounds a binary tie to even as the service does; Qt's own formatting would round it up. So I am moving every payment formatter onto MoneyText rather than patching money. MoneyText currently reads the amount only as a float. The double reading that money(…, false) gave still has to stay available, so I am adding a named Single/Double precision. Single remains the default, for the old true path, and leadingDouble shares the leading-number parser with leadingFloat.

Text with no leading number still gives 0. The output buffer is sized with snprintf instead of a fixed array, so very large values cannot be cut off. The same swap is needed in MedicalTableViewCell, the settle and inter-diagnosis detail controllers, and the fuzz harness. A test should open a detail with totalCost 86.125 and an item of "46.625". It should expect 86.12 and 46.62 on screen, and 86.12 in the totalCost sent with the payment request.